Decoding a supported-states response must never fail because of what the server sent. The states come from the app, not the answer, so any body, even an empty one, a bare array, null or a mistyped "states" field, should decode cleanly. Nothing guards this today.

The existing test next to MembershipStream already compares SupportedStates entries like {"Ohio", "OH"}. So the list probably comes from the app rather than the response, and decoding SupportedStates reads nothing from the body. The JSON reading layer is being tightened elsewhere, with a nesting bound and a nestedTooDeep error on Patient. That kind of change could easily make a decoder that reads nothing start rejecting bodies that are not objects, or an empty body. I want that contract stated in a test now, before anyone changes it by accident.

I am not changing the decoder itself, only pinning its behaviour. The test should run json::decode<SupportedStates> over an empty object, an object whose "states" has the wrong type, an array, null and a bare string, with SCOPED_TRACE on each body. It should also run json::decodeBody<SupportedStates> on an empty string, since an empty body probably takes a different path. The check is simply ok() on each result.